The offers tab reads every offer in one go, along with the line items of all offers, just to show the list. With a long history this slows the tab down, and it gets worse each time a list is reloaded. The list should read only a first page of offers, then fetch the next page as the user scrolls toward the end. The sums it shows must stay the same as on each offer's page. After a reload, such as one following an edit, the rows the user had already scrolled to should come back rather than falling back to the first page.

Right now AngeboteTab::laden calls Repo::i().angeboteListe() with no arguments, so every offer comes back. It then calls angebotMengenUndPreise(), which reads the quantities and prices of every offer, so each row's net sum can come from AngebotSumme over its own rounded lines. _zeige hands the whole list to setzeZeilen. None of this is bounded. The loader that BueroLader runs is a plain function pointer, so it cannot carry any state about how far the user has scrolled.

The list model has a refill hook, setzeNachschub, and setzeZeilen takes a second flag that says whether more rows may follow. The invoices tab is being moved to the same approach. I'll use keyset paging: pass laden an optional maximum and an optional "after" cursor made of the last offer's date and id, and have angeboteListe order by date descending, then id descending. Offset paging would drift whenever offers are added or removed between pages, and the date/id pair keeps the order stable. For the sums, I'll give angebotMengenUndPreise an optional list of ids, so a page reads only its own items. The unpaged call with neither argument keeps reading everything, as before. If a paged read returns no offers, I skip the item query entirely, because an empty id list should not mean "all".

The loader becomes a lambda. It captures a shared atomic count that starts at ZeilenModell::ersteZeilen. Each page fetched by _mehr adds its size to that count. A later reload then reads as many rows as the list already shows, so the user keeps their scroll depth. The count is shared and atomic because the loader probably runs off the GUI thread while _mehr runs on it. m_letztes holds the cursor. _zeige resets it from the last offer it received, and _mehr moves it forward.

Edge cases: when _zeige gets a full page, meaning size is at least ersteZeilen, it reports that more rows may exist. If the offer count is an exact multiple of the page size, one extra fetch comes back empty and that ends the list, which is acceptable. If m_letztes is empty, _mehr returns nothing. If the read throws, _mehr also returns nothing, so the list stops where it is until the next reload, and the exception never reaches the model. An offer without an id maps to 0 both in the cursor and in the id list, which is the same fallback the existing sum lookup uses.

Other parts must change too. The header needs the new signature with default arguments, the two members, and the atomic and memory includes. Repo needs the paged angeboteListe and the filtered angebotMengenUndPreise. Tests should check that the pages read one after another, following each page's last date and id, produce exactly the same list as an unpaged read, including ties on date. They should check that each page's sums match the unpaged sums. They should check that an empty page after the last one returns nothing, and that a reload after scrolling returns the grown number of rows.